When a host deletes the audio processor before its editor, the editor can stay on the desktop with its timers still running. The existing test only checks that nothing reaches the freed processor. It does not check that the editor actually lets go of the parts that depend on it. Once the processor is gone, any pages the editor opened should close, the busy overlay, CPU meter and preset box should be removed from the editor, and the automation target should be cleared. The editor window should still paint until the host deletes it. This matters because leftover pieces keep polling a dead processor.

The test AnEditorThatOutlivesItsProcessorNeverReachesIt builds an editor and shows it with focus. Sometimes it opens a page through a page button. It then pumps messages so the overlay, meters, preset box and pages start polling. Next it deletes the processor, either on the message thread or on a host thread inside finishesWithin, and pumps again. It then checks that the editor is still on the desktop and keeps painting. That only proves nothing crashed. It does not show that the editor dropped the things that hold on to the processor, so a timer that happens not to fire in the window, or a page left open, goes unnoticed.

I want the test to state the teardown outright. I'll record the Desktop component count after showing the editor and before any page opens. After the processor goes, the count should be back to that number, which means any opened page has closed. I'll also expect getAutomationTarget() on the AP_Editor to return null.

For the child parts, I'll write a small recursive helper in an anonymous namespace. It walks the editor's component tree and counts instances of NotificationScreen, CPU_Monitor and PresetsComboBox by dynamic_cast, which means the test now needs their headers. Checking by type in the tree is more robust than holding pointers to the parts. Those parts may be deleted during teardown, and keeping raw pointers to them would be fragile.

Before deleting the processor I'll ASSERT_GT that the count is above zero. Without that, a zero count afterward could mean the parts were never built, and the test would pass for nothing. Afterward the count must be 0. The Desktop check depends on no other component appearing or vanishing during the pumps, which probably holds in this fixture, though the page-opening path needs a look. The editor code itself probably has to change to meet these expectations, but that lies outside this test.